The `scan` command of kestrix-cli can only print its item lines to standard output. None of the "Save as..." choices are available: no delimiter, no quotes, no title line, no way to drop the header, no field selection, and no statistics block. There is also no way to append to an existing file or replace it. Users want to write hits straight to a named output file as they are found, or to save the whole list with statistics after the scan. They want the same output settings the interactive program offers, including a .CSV preset. An existing file must never be overwritten silently.

Right now the argument parser fills an Invocation and its SessionState from a table of options. That table covers masks, dates, sizes, skip lines, the item limit, --verbose and --help. Main runs either dirAllCommand or scanCommand and then writes items.lines() to stdout. The session state already carries the output-file settings the GUI's "Save as..." dialog uses: outputSep, quotes, titles, headers, statistics, listScan and the other list* fields, gluePath, saveCSV, saveName, and the outFilePrompt/Append/Replace trio. The command line simply has no way to set any of them. Nothing routes a scan to an OutputFile either.

I want to add the options to the same table rather than invent a separate output-config object. Four of them map onto existing SessionState booleans, so setOption<&SessionState::quotes, true> and friends do the work with no new code. The Invocation needs two new members: outFile, and wholeList for --stats. Both are decided outside the session state, so setSwitch fits --stats. Four options need their own handlers. --out refuses an empty name. --delimiter matches the captions in DelimiterChoices (TAB, COMMA, Semicolon, Version-0.3) and otherwise takes the text literally, so any separator works. --csv mirrors the dialog's .CSV preset: comma, quotes, titles, no header, no statistics, no scan field, and saveCSV set. --fields first clears all six list flags and then sets the named ones, rejecting unknown words. That makes the list authoritative rather than additive.

The file mode is three mutually exclusive flags. A small template setFileMode<Member> clears all three and sets one. --append and --replace then cancel each other in whatever order they appear, and the default prompt mode is left only when neither is given. Because the CLI cannot prompt, the prompt mode has to mean "refuse an existing file". In main I plan to check fs.exists before opening and exit with the bad-arguments code. The help text has to say this, and the exit-status paragraph gets "an output file that exists" added.

After option parsing, outFile is made absolute against the working directory, just like the skip lines, and copied into state.saveName. Then OutputFile and the save routine see the same path. --stats without --out makes no sense, because the statistics block only goes into a file, so parsing rejects that combination with a message. Main branches on a non-empty outFile. Without --stats it sets scanToFile and hands the driver the OutputFile so hits are written as they come. With --stats it scans into the list and then calls saveItemList. The options callback just returns true, since the choices came from the arguments. The run-the-command and closing-line code moves into small helpers so both paths share it.

Edge cases to keep in mind. An empty --delimiter is an error, not a blank separator. An empty --fields clears every field, which is probably fine because the file name is always written. The ordering of --csv against later --fields or --delimiter follows argument order, since each handler just writes state. That is worth noting in a test. In the streaming mode I am inferring success from items.empty(), on the assumption that a failed open leaves a "Scan cancelled" line in the list. That needs a look at how OutputFile reports failure.

Tests should pin down several things. Caption matching in --delimiter, including a literal text. --csv setting exactly the preset flags. --fields rejecting "foo" and clearing the defaults. --append followed by --replace leaving only replace. A relative --out becoming absolute and landing in saveName. --stats alone failing with "--stats needs --out FILE". At the main level, an existing file without a mode should give exit 2 and leave the file untouched.